A du- or ihr-imperative that follows a subordinate clause is not translated as an imperative. Examples are "Wenn du kommst, ruf mich an" and "Wenn ihr kommt, ruft mich an". The verb after the comma needs to come out as a Russian imperative: singular for the du-form and plural for the ihr-form. Its noun or pronoun must stay an accusative object and must not be taken for a subject. The polite Sie-imperative has to keep working as it does now. Conditional instructions like these are common, and a wrong person or case makes the whole translation misleading.

Today `MakeImperative` treats any head reading carrying `WordMark::Imperative` as the polite form. In that case it uses number '2' and clears the mark on every reading. Only the Sie-imperative sets that mark at present, so the assumption held. I want a new preparatory pass after `GermanSieRules` that marks a du- or ihr-imperative after a subordinate clause. That pass will set the same mark. With the current code those verbs would all be forced into the polite number.

I reuse the existing mark rather than add a new one. The clause finder can then check a single mark to know that an imperative has no subject and that the noun group after it stays the object. That check applies both in the inverted-clause analysis and in the clause-end logic. A separate mark value would double every one of those checks. So in `MakeImperative` I split the meaning. `marked` means the reading carries the mark. `polite` now requires the mark plus `kPoliteSie` right after the verb. The rest of the function then derives number from the form as for an unmarked verb. The mark is cleared whenever it was set, not only for the polite case, so no later pass sees a stale imperative mark.

The new pass needs the same judgements this file already makes. `OnPastStem` tells a strong verb's past or subjunctive stem from the present stem the imperative is built on. `SubjectPronounAfter` decides whether a pronoun after the verb is its subject. It treats es or sie after a bare or -e stem as an object, as in "Ruf sie an". Both sit in the anonymous namespace now, so I move them out and declare them in the header with their comments. I reopen the anonymous namespace afterwards so that `MakeImperative` and its neighbours stay file-local. The pass registration and the clause-finder checks change alongside.

The tests should pin down several things. "ruf" after "Wenn du kommst," becomes singular, and "ruft" after "Wenn ihr kommt," becomes plural. Both lose the imperative mark, and "mich" keeps its accusative. The existing Sie cases still come out polite. In the clause finder, a marked verb must neither take a subject nor have its accusative rewritten.